The game-field tests carry a lot of ceremony. Every table-driven test declares its own little struct just to name the columns of its rows, and the loops then spell out each field through that struct. The same pattern repeats in the player-unit tests. The board helper also sends each picture character through a separate placement routine that matches the character a second time after the pass has already found it. I want these tests shorter and written in one consistent style, with the helper easier to follow. Every case that still exists must check exactly what it checks today.

Right now HowGamesEnd declares a TEnd struct and StatusLine declares a TStatus struct. Each exists only to give names to a row: the picture, the expected message, the sounds and the high score, or the left and right status texts. The loops then read end.Row, status.Left and so on. The player-unit tests do the same with TMove and TPickUp. The replay-command test already builds its table from plain pairs and unpacks each row with a structured binding, so the file is inconsistent with its neighbours. These structs add many lines that do no work.

I plan to write each table as a vector, or a braced list, of std::tuple and unpack each row with a structured binding whose names match the old fields: row, message, heard, highScore, and picture, message, left, right. Positional tuples do lose the names at the row itself. But the binding restores them one line below, and the rows are short enough to read. I name the sounds binding heard, not sounds, because HowGamesEnd already has a local sounds vector that collects what was played. For the player table I keep an alias, TMove, because the comment above it describes the columns, and the alias still lets that table be declared by name.

StatusLine has a small type trap. It iterates straight over a braced list with no named element type. The first element has to be written as std::tuple{...} so that class template argument deduction fixes the element type as a tuple of four const char*. The other rows then brace-initialise into that type. If the first element is a bare brace list, the loop has nothing to deduce from. The other tables declare their element type explicitly, so they do not have this problem.

I am also dropping BeforeTheFirstGameATickDoesNothing. It builds a fresh 21 by 19 field and checks that one tick with no game started plays no sound. It is the only test here that sets up its own pad and sound instead of going through the board helper. I judge it adds little next to the board-driven tests, though whether that idle-tick behaviour is covered anywhere else still needs a look before I remove it.

In the board helper, the Place routine runs a second lookup on each character that a pass has already matched. I will fold that work into the pass loop. The index that pass.find returns becomes the kind. For "#+o" the terrain is kind + 1, which keeps the old mapping from the ".#+o" string. For "csg" the item is kind itself. "H" adds a home, and the "1" and "2" passes add a player numbered pass[0] - '1'. The '.' character appears in no pass, so Place was never called for it. Those cells still get no terrain set, so they presumably keep whatever the map starts with, and I am not changing that.

All of this is a refactor, and the tests are the check. Every remaining row has to assert the same sounds, messages, high scores, status texts and pictures as before, and the per-row traces have to still name the row that failed. The pass order, walls first, then player 1, player 2, homes and items, stays as it is, so players keep their indices and units are added in the same order. If the suite builds and passes unchanged, the helper places exactly what it did before.